When a float field sits over a whole-number column, posting a fractional value like 1.5 currently rounds or truncates it without any warning. Instead, Post should refuse with a database error that names the field, leave the dataset in edit mode with the value untouched, and still accept whole values such as 3.

Today EncodeRow switches on col.kind and stores Int columns with Put<int32_t>(slot, v.AsInteger()) and Large columns with v.AsInt64(). It never looks at the variant's own type. When a TFloatField is bound over an integer column, the variant carries a double, and the conversion quietly rounds or truncates 1.5. I could fix this in the field class, but the column kind is only known at encode time, so I'll check there. If col.kind is Int or Large and v.Type() is VarType::Double, I reject values outside the range and non-integral values. The Int limit is 2147483647.0. For Large I use 9.2e18 as a safe bound under int64. Writing the range test as a negated conjunction also rejects NaN. The message should name the field, so I'll add a ColumnName helper that prefers the field's DisplayLabel, then the packet metadata name, then "?". I'll also wrap the switch so any EVariantError becomes an EDatabaseError with the column name.

The test builds persistent fields from CostFields() but makes FLAG a TFloatField, then opens and edits. Setting 1.5 must make Post throw EDatabaseError, keep the state at dsEdit and keep AsFloat at 1.5. Setting 3 must post, and the decoded delta should hold integer 3 at index 4.